The file-check report has to measure every frame twice, once as each display sees it, and the two displays may want the picture at different RGB levels. A media reader can hand over a frame only once, converted at whatever levels were set. Right after that it lets the decoded picture go. The only way to get a second view is to decode again, which costs time and does not work on pipes. Readers should be able to give the frame they handed over last a second time, converted at other RGB levels, with no seek and no decode. Readers that cannot do this should fail with a clear message.

Right now `MediaReader::read` decodes into `frame_`, calls `convert(frame, number)`, unrefs `frame_` and returns. `convert` always uses the member `rgbLevels_`, which `setRgbLevels` sets. Once `read` returns, the decoded YUV picture is gone, and the only thing left is the RGB words in the caller's buffer at one set of levels. The report wants the same source frame at a second set of levels so it can measure both the luma display and the hot-pixel display. For a true second view it needs the decoder's output, not the converted RGB.

I don't want to toggle `setRgbLevels` and read again. That means seeking, and pipes and frame-threaded decoding cannot do that cheaply or at all. Converting the first RGB result into the other levels is also a poor fit, because it rounds twice and drifts from what a direct conversion gives. The simplest route is to keep `frame_` referenced after a successful read and add `readAgain(FrameBuffer&, RgbLevels)`, which runs the same `convert` again. To make that work, `convert` takes the levels as a parameter instead of reading `rgbLevels_`. `read` passes `rgbLevels_`, so its output does not change. I also store `lastNumber_` so that the size-mismatch and conversion failures in `convert` still name the right frame when they come from `readAgain`.

Holding the frame means its reference has to be dropped before the next decode. `avcodec_receive_frame` unrefs the frame it is given, but I still want to check that `decodeNext` leaves no path that keeps a stale picture around. Memory use goes up by one decoded frame per reader, which is fine. The early-return branch in `read` that unrefs `frame_` and returns nothing stays as it is. After it, and before any frame has been read, `frame_->width` is zero, so `readAgain` checks `width <= 0` and fails with "no frame to read again" rather than converting garbage. The rotated path works unchanged, because it goes through the same `unturned_` scratch buffer and `turn`.

The base reader class needs a virtual `readAgain` whose default fails with the reader's name. That way readers that don't support it, such as pipes of raw RGB, say so clearly instead of returning wrong pixels. The test-card reader's picture does not depend on the levels, so it just fills the card again. The report code then calls `readAgain` once per frame for the second display.

Separately, `decoderErrorCount` now takes `codec_` at every call site: after opening, when deciding whether a frame was concealed, and after a decode failure. That probably makes the count specific to this decoder context, so a second reader or a second pass does not mark this one's frames as concealed. The helper's new signature lives elsewhere and needs a look to confirm it counts per context.

Tests should check these things. First, `readAgain` at the same levels as `read` gives identical words. Second, at the other levels it matches what a fresh `read` with those levels set would give, for unrotated and rotated sources. Third, it fails before the first frame and after the end. Fourth, reading on after a `readAgain` still gives the correct next frame and number. The hot-pixel counting the report uses gets its own check that the count equals the pixels the to-black scan changes at every SIMD level.